The layer-versus-raw benchmarks do not measure what they claim. Both find benchmarks hand our recordset the SQLite spelling of the criterion ('Smi%' in single quotes) rather than the Jet spelling a user's find would carry, so the layer is timed on a condition it would never really see. The all-text-fields find keeps its own copy of the contact columns, which can drift from the real table. The memory benchmark reads resident set size, which hardly moves when memory is freed or reused. I want honest numbers for all three, plus a measure of what a prefix find costs once an index can serve it.

Today FindFirst takes two strings, a criterion for our recordset and a condition for the raw statement, and runs both against the same generated database. FindLastNamePrefix passes the SQL form "LastName like 'Smi%'" for both. FindOverAllTextFields builds one condition from a fixed list of thirty-odd column names with '%' wildcards and single quotes, and uses it for both sides too. Our findFirst is meant to take Jet criteria: double-quoted strings and '*' as the wildcard. So the layer path is fed a dialect the application never produces, and its timing tells us nothing about the translation work a real find does. The fix is to give each side its own dialect: "Smi*" in double quotes for ours and 'Smi%' for raw.

For the all-fields find I don't want to keep a second hand-typed list next to the schema. The find window builds its condition over every text field of the contacts, so the benchmark should do the same. I can ask the Database for the tblContacts TableDef and take every JetColumn whose type is JetType::Text or JetType::Memo. Then everyTextField needs the database, the pattern and the quote character, and I call it twice: "*user99999@*" with double quotes for ours, and "%user99999@%" with single quotes for raw. That means opening the database inside FindOverAllTextFields to read the definition. I then reset that handle before FindFirst opens its own, so the timed part still works with one connection on each side and the extra open stays out of the measurement.

A LIKE with a literal prefix could in principle use the LastName index, but whether our translator narrows the range on its own is a separate question. I'd rather see the size of the gap than guess. A second benchmark, FindLastNamePrefixWithRange, spells the range out in Jet, LastName >= "Smi" And LastName < "Smj" And the like, against the same raw condition. That shows what the prefix find would cost if a translator added the bounds itself, and whether that work is worth doing.

For memory, VmRSS is the wrong gauge. Freed pages often stay resident, and RSS moves in whole pages, so the difference between before and after the dynaset is mostly noise. mallinfo2 reports in-use heap bytes (uordblks) plus mmapped blocks (hblkhd), and their sum is what the dynaset actually holds, large key arrays in mapped blocks included. The units change too: the old value was kilobytes divided by 1024, the new one is bytes, so held_MB divides by 1024 times 1024. mallinfo2 is a glibc call, so the benchmark now depends on glibc. That is acceptable for a developer benchmark, and it drops the fstream parsing of /proc.

Once those helpers go, fstream, map, QDir and the NewDatabase include are unused, and malloc.h comes in. I'll also reflow the long initialisers, the Raw constructor and the BENCHMARK chains to the project's line width, the way the neighbouring test files are being reformatted. The registration list gains the range benchmark with the same arguments and microsecond unit as the plain prefix find.

What matters is that each pair of conditions finds the same row, or the ratio means nothing. I still need to check whether FindFirst compares the row the layer lands on with the one the raw statement returns. If it doesn't, a quick check that both report the same RecordID for the prefix, range and all-fields cases would pin the Jet and SQL spellings together.